An HTTP GET from the desktop layer can block the program for minutes. Under Wine, a request was seen to hang with the whole answer sitting unread in its socket, even though every phase has its own time-out. A server that trickles its body a byte at a time, each byte inside the receive bound, can also keep a request going without end. The call is meant to return within the four phase bounds together, 12 s at the default 3 s each, whatever WinHTTP does. The caller should then get a time-out error instead of waiting on.

Today Win32Desktop::HttpGet does the whole request on the calling thread. It parses the URL, opens a session, connection and request, and sets the resolve, connect, send and receive time-outs. It sends, receives the response, then loops on readData into a 4096-byte buffer until a read returns nothing. Each phase has a bound, but nothing bounds their sum. The read loop restarts the receive bound on every chunk, so a slow trickle never trips it. And if WinHTTP itself fails to honour its time-outs, as it apparently did under Wine, nothing above it notices. HttpRequest's comment promises bounded phases only, and callers probably read that as a bounded call.

I want two layers. First, I move the existing body into a file-local GetOnce. At its start I record GetTickCount and the sum of resolveMs, connectMs, sendMs and receiveMs. Before each readData I check the elapsed time against that sum and return ERROR_WINHTTP_TIMEOUT when it is exceeded. That closes the trickle case with well-behaved WinHTTP. The unsigned subtraction of tick counts stays correct across wraparound. I also disable keep-alive on the request handle. Each call has its own session, so a pooled connection would only outlive the request it served.

Second, the public HttpGet runs GetOnce on a worker thread via _beginthreadex and waits on the thread handle for the same total. This covers the case where WinHTTP hangs inside a call I cannot interrupt. I considered WinHTTP's async mode with callbacks, or closing the handles from the caller on time-out. Both depend on the same WinHTTP that misbehaved, and closing handles under a blocked call from another thread is a race I would rather not rely on. A thread I can walk away from is the simplest bound that holds regardless.

Walking away means the worker may outlive the caller's stack, so request and response live in a heap HttpCall with an owner count of two. The caller and the worker each call Leave, which uses InterlockedDecrement, and the last one out deletes it. The caller closes the thread handle right after the wait either way. That does not stop the thread. It only releases the handle, which matters because an abandoned thread otherwise leaks one. On WAIT_OBJECT_0 the caller moves the response out before leaving. Otherwise it reports ERROR_WINHTTP_TIMEOUT. If thread creation fails, I delete the call and run GetOnce inline, which still has the read-loop bound. I load WinHttp() on the caller before spawning, so the lazy loader never runs first on a worker. Returning an empty response when it is incomplete keeps the old behaviour.

Alongside this, the Desktop interface gains CloseWindow, which posts WM_CLOSE, with a Win32 implementation, a fake that records the call, and the e2e driver's new verbs. ToAnsiCodePage switches to taking std::string_view. Its fallback must then build a std::string explicitly when the conversion size is non-positive. The HttpRequest comment should state the whole-call bound.

A test should pin down that HttpGet returns within roughly the four-phase sum when a local server accepts and trickles or never finishes. It should check that the error is ERROR_WINHTTP_TIMEOUT and that a normal quick GET still returns status and body unchanged. A stress run of many timed-out calls would show whether abandoned workers leak memory or handles. The Wine hang itself probably needs an end-to-end check that times the command, which is what the driver's elapsed verb looks suited for.